Three problems with how list elements and printed lines use memory. First, one very long printed line makes every later long line on that thread allocate a buffer that large, for the rest of the thread's life. Second, when an element cannot be made, the program asserts, but with memory exhausted the C library may have no room to format its assertion report. Third, because nodes have their own `new`, callers cannot write `new (std::nothrow) node{...}` or placement new on a node, though these work for any other type. All three should be fixed.

A `Line` holds a 128-byte buffer in itself and, when a line outgrows it, `grow` allocates a larger one. At present `grow` records the size it allocated in the thread-local `line_size`, and the next long line allocates that much at once. Nothing ever makes the value smaller, so a single huge line sets the size of every later long line on that thread. I want to keep the benefit, a long circle printed repeatedly costing one allocation per line and no copy, without that lasting cost. I will take the update out of `grow` and do it in `write`: when the line used its own allocation, record the length it actually reached (`end_ - begin_`). After one huge line, the next long line still pays for it once, and then the recorded size drops to what lines really need. Lines that fit the internal buffer leave the value as it is. Keeping it as plain data means a thread has nothing to free when it ends.

When `make_node` gets null, `allocated` reports the failure on `std::cerr` and then asserts. With the heap exhausted, the assertion report may not be printed. I will keep a 4096-byte spare block in an atomic `reserve`. The first `make_node` on any thread allocates it. A relaxed load is enough as a cheap check, and `compare_exchange_strong` settles a race: the thread that loses frees its own block. If that malloc fails, `reserve` stays null and a later call tries again. When an element cannot be made, `allocated` exchanges the block out and frees it before anything else. Freeing a null pointer does nothing, so a second failure does no harm.

A node's class-specific `operator new` hides the global forms. As a result, `new (std::nothrow) node` and placement new on a node do not compile. I will declare the nothrow pair in the header and define it here on malloc and free, so memory stays free of any new-handler. Placement new and its matching delete are trivial, so they go inline in the header. The header then needs `<new>`, and its comment should describe the new forms.

A test should make a node in each form (plain, nothrow and placement), confirm that `removerno` answers null for each because none belongs to the list, and confirm that the list's size is unchanged. The placed node has to be destroyed by hand. The change in `line_size` is hard to observe directly; it probably needs, at most, a check that long lines after a huge one still print intact.